When a connectivity change in Settings (server URL, zone or access token) is not taken, the user cannot tell why. The server may have refused the value: an unknown zone, a wrong token, or an answer that is not a usable configuration. Or the server may not have answered at all. Both cases look the same now. The row should return to the value in effect and show a red note that tells the two apart, such as "The server refused this zone" or "No answer from the server". Screen readers should get the same note. The saved server settings must not change.

Today `ConfigManager::changeConnectivityParams` reports only success or failure as a bool. When no configuration comes back, it logs a single "refused" warning and returns false, and an exception also ends in false. So a wrong zone and a dead server reach the settings row as the same failure, and the row cannot give a useful reason. In `ApiClient::send`, an answer whose body cannot be decoded is rethrown as a plain runtime_error. `reportedOutcome` then treats it like any other failure of the request, so a broken answer also looks like a transport problem.

The distinction has to start low and be carried upward. The client needs to mark an unreadable answer as an answer that did come. The config path then returns an outcome of Received, Refused or NoAnswer instead of a bool, and `ConnectivityManager`'s change result carries it to the Settings row. The row picks its note from that outcome. I could instead guess the reason in the UI from the transport error string, but that is fragile, and the other layers already need the distinction for their own logging. A 200 answer with plain text, or JSON that is not a configuration, counts as a refusal, because the server did answer. A closed connection, or nothing listening on the port, counts as no answer.

Some edge cases need care. A request whose connection is closed is sent once more on a fresh connection, so a fault injected only once would not be seen. The closed-connection fault needs a repeat count of -1, and it must be cleared afterwards. Each case sets its fault before the edit and deletes it through `/_admin/fault` once the row stops checking, so the next case starts clean. The refused note names the field, zone or access token. The no-answer note is the same whichever field was edited.

The lower-level outcomes probably get their own parameterised test at the connectivity-manager level. This UI test should cover what the user sees. In one opened Settings window it goes through an unknown zone, a wrong token, a text answer on the east config path, a closed connection, and a server URL with nothing listening.

For each case the test should check five things. The value label is back to the text shown before the edit. The note label is visible and has the exact reason text. The note's style sheet carries the red colour #c62828. The value label's accessibleDescription equals the reason. server.txt is byte-for-byte unchanged. Running all the cases in one window also checks that the row returns to a usable state after every failure, so a later edit is not affected by an earlier one.